The person panel puts emoji glyphs straight into its text. The place chip reads "📍 Oslo", the close and rename buttons are "✕" and "✎", and document rows begin with "📄". How these look depends on the system font, and they don't match the app's icon set. The panel should use the app's own icons and badge styling instead, keeping the label text plain.

Right now addChips collects plain strings, with "📍 " prefixed to the location. Each one becomes a QLabel with the role "badge" and the object name "panelChip", and the test reads every panelChip's text. I plan to render the pin as an icon from the app's icon set, placed beside a plain place label inside a small "panelPlace" widget. Each chip becomes a Badge that carries a tone, for example Muted for the dates. The header badge also changes from a QLabel to a Badge, so the badge() accessors in the header need their return types updated.

Putting the pin into the text again, or only restyling the QLabel, would keep the font-dependent glyph. The same reasoning covers the close "x" icon, the pencil icon and a "• " prefix for documents. The test should fix the place chip's text as just "Oslo". The order of dates, place, Deceased and "Currently being researched" stays the same. One thing still needs a check: that the place label keeps the panelChip name, so the test still finds it.